Opening a file for reading follows any symbolic link on the way, even one another user left in a folder others can write to. Reads should refuse such links exactly as writes do, with the same Swedish explanation, so no one is tricked into using a file they did not choose.

Today `RkResolveForWrite` decides on each link inline. It trusts links owned by this user or root. It refuses a foreign link that is the file's own under `LinkRule::OwnFiles`. It refuses a foreign link when `othersMayWrite` finds the folder writable by others, and that helper calls `::stat` on the folder path itself. The too-many-links sentence is also built inline and ends in "Inget skrevs.". A read-side walk over opened folders probably has folder `stat` data from a descriptor rather than from a path. So I am moving the decision into a function that takes the link's and folder's `stat` structs, with a forward-declared `struct stat` in the header. I am also splitting out the link text without the write suffix, and the write path appends " Inget skrevs." itself.

If the folder `stat` fails, the zeroed struct gives mode 0. That reads as not shared, which matches the old early `return false`. The shared-folder sentence now says "följer" and "använda", so it fits reads as well as writes. Tests should cover these cases:
- a foreign link in a group- or world-writable folder refused on read;
- this user's own links followed;
- the `OwnFiles` last-part case;
- the too-many-links text with and without the suffix.